Prefaulting a large block before writing it spreads the work over cores with a raw OpenMP pragma, unlike the rest of the code base, which is moving to one shared parallel-loop facility. Bring this function in line with that facility. It must keep the same behaviour: parallel only when the block spans more than one piece, dynamic scheduling one piece at a time, and identical page touching.

PrefaultForWriting cuts the block into 8 MiB pieces and, under an OpenMP parallel-for with schedule(dynamic, 1) that is enabled only when pieces > 1, touches each piece. For each piece it writes the first byte if the piece starts mid-page. It then asks madvise with MADV_POPULATE_WRITE to populate the page-aligned remainder. If that call fails, it falls back to writing one byte per 4 KiB page. Other files are replacing their pragmas with ParallelFor from platform/WorkParallel.h, and this one should use it too so threading goes through one place. That is probably also why callers elsewhere check InParallelWork instead of omp_in_parallel.

The rewrite keeps the bounds 0 to pieces with int64_t indices. It uses Split::Dynamic with a chunk of 1 and the same pieces > 1 condition. The body moves into a lambda that captures by reference. Because the body is now a function, the early `continue` taken on success or on skip >= n becomes `return`. I need to check that nothing else in the body relied on loop control. A test should prefault a block smaller than one piece, an unaligned block, and one spanning several pieces, then confirm every byte is writable and that the function returns normally.